When a snap-in calls into the console from a worker thread, for example to report a property change, that work has to end up on the console's GUI thread. Calling widgets from other threads is undefined. Separately, the wait cursor should work as a balanced, nestable request. An extra end call must never pop an override cursor that the service did not push. Both behaviours need tests.

The Qt UI service handles the snap-in's BeginWaitCursor/EndWaitCursor calls. Snap-ins are legacy-style code and do not always pair these calls. The rule I want is simple. The override cursor appears on the first Begin and stays through nested Begins. Only the End that balances the last Begin restores it. Any End beyond that does nothing, so QApplication's own override stack is never popped below what we pushed. That probably means the service keeps its own depth count and does not forward every call straight to Qt. The test covers the edge cases: an End before any Begin leaves overrideCursor() null. Two Begins give a WaitCursor shape. One End keeps the cursor, and two further Ends leave it null.

Property change notification is the other half. MMCPropertyChangeNotify can be called from a sheet's worker thread. The test snap-in now tags its PROPERTY_CHANGE log line with "off-thread" whenever it runs away from qApp's thread. The main-window test calls the notify from a std::thread, spins a QEventLoop until the worker queues quit, and then expects the plain "result" line. That pins down that the notification is marshalled to the GUI thread and returns S_OK.